The test suites each keep their own helper header. The reliability tests have one and the export tests have another. Each header has its own file readers and writers, an ini-lookup helper, report-file listing and a shop-session fixture. Helpers like ReadAllRegisters and the receipt lookup in table 44 are copied into several test classes. The helpers drift apart and have inconsistent names. We want one shared test-support layer that every suite uses, so these tests stop carrying private copies. The missing-entries test should move to it with no change in what it checks.

Right now this missing-entries test includes the reliability suite's own support header and pulls in its namespace wholesale. It uses that header's ReadText to capture the complete report and compare it against later runs. It calls Setting("danePomocnicze", "DataOstatniegoEksportu") to check that a failed export never records a last-export date. It derives from a fixture named Reliability. The export suite has a parallel header, and the bad-input and export tests each carry their own ReadAllRegisters and receipt-lookup code. That is the duplication I want gone.

I'm moving every suite onto a shared support library, split into a files part and a host-fixture part. The file reader there is ReadBytes, which names honestly that it returns raw content. That matters because some tests write NULs and high bytes into Kronilog.ini. The ini lookup becomes IniValue, which takes the file path explicitly instead of assuming Kronilog.ini. The shared fixture is GoldenShopSession. Renaming every TEST_F base would churn more than needed, so here I alias it with "using Reliability = GoldenShopSession" and keep the test bodies intact. I could list individual using-declarations as the settings-fault test does, but this file uses many helpers, so importing the namespace keeps it short.

The semantics must not change. The byte-exact comparison against the complete report stays byte-exact. The absence check still treats a missing key as false, so I should confirm IniValue returns something optional-like that converts to bool the same way Setting did. The other suites need the same treatment, and the old headers can go once nothing includes them. The test itself stays the check: it should pass unchanged under the shared helpers.